Extracting a large archive leaves most cores idle. One thread reads the archive, checks names, decodes attributes and also inflates every file's data, while a single writing thread does the file system work behind it. On deflated archives, inflation on that one thread is what everything waits for. Several entries' data should be inflated at once, up to a modest number of threads. Memory use must stay bounded however large an entry is. Files, problem messages and their order must stay exactly as today: one message per problem, in archive order, with extraction going on after a failed entry.

Today `extractFile` takes the `ZipArchive` and calls the extractor's own `readEntryData`. That function streams the current entry through a `Room`/`Take` pair straight into the pipeline's buffers: four buffers of 256 KiB, handed out in 32 KiB granules. It checks the size and CRC on this thread, and `files_` numbers the files given to the pipeline. So every byte of deflated data passes through the reading thread. The writer can never get ahead of one decompressor, whatever the machine has.

I will give inflation to a pool of `zarvel::InflateWorkers` owned by the extractor. I size it with `hardware_concurrency` clamped between 1 and 4. Past that, the single writing thread is the limit, and more workers only add threads and buffers. Each worker gets a few 128 KiB buffers, so a typical entry fits whole and a worker seldom waits on the writer. `extractFile` no longer needs the archive. It hands over the entry by its position in the central directory, so `files_` becomes `entryIndex_`, advanced in the read loop. `extractSymlink` still reads link targets on this thread.

Messages must read as before, so `readEntryData` and the `Room`/`Take` types move into `ZipArchive`, taking the name and size explicitly. Next to them goes `InflateFailure`, which turns a finished job's stage, status and byte count into the same wording: "cannot read: …", or "corrupt data: got N of M bytes" when a stream ends short. The header then drops `<functional>` and `<span>` and only forward-declares the pool. Member order matters here. `workers_` sits before `pipeline_`, so the pipeline, whose writing thread consumes worker buffers, is destroyed first. If an exception leaves `run()`, the destructor waits for the writer, removes a cut-short file and then stops the workers. The `WritePipeline` constructor changes to take the pool instead of buffer sizes.

Workers open the archive themselves and do so later. By then extracted entries may have replaced a link on the path to it. So I open the archive once on this thread into `archiveFd_` and give the workers `/proc/self/fd/N` when that is reachable. Otherwise they fall back to the plain path. Tests should cover several things. Many small and large entries extracted with several workers must come out identical, with messages still in archive order. A truncated deflate stream must yield the same "corrupt data" text. A one-core clamp must still work. An archive reached through a symlink must still be read correctly after an entry rewrites that link.